When a recovery volume from another recovery set with the same id sits beside a set, for example one left from an earlier chop of a slightly different file, its recovery-slice packet for an exponent the set already has can differ from the right one while still being well formed. Repair then risks using the wrong block and counts more recovery than really exists. Repair should still restore the pieces byte for byte whenever the uncontested recovery slices are enough.

The recovery check now counts one block per packet: checkFromScan sets recoveryBlocks from the size of scan.usableRecovery, and recoveryCapacity counts every entry in description->recoverySlices. Two sound packets for exponent 0 with different bytes therefore count as two blocks, but they give only one equation, and one of them is wrong. So the reported capacity is too high, and the repair probably picks whichever packet it meets first. If that is the stray one, the rebuilt pieces come out wrong. I will count distinct exponents in both places through a std::set of exponents. Dropping one of the contested packets at scan time would be simpler, but nothing says which one is genuine. So the repair should first try the exponents no other packet disputes, and use a contested one only when the others fall short. Where the repair code chooses its slices still needs a look.

The CLI test builds the stray volume from the real vol0+1 file. It reads the packet length from the little-endian field at offset 8 and checks that the type at offset 48 is RecvSlic. It then flips every byte after the exponent field, from offset 68 on, so exponent 0 is kept with other data. It recomputes the packet MD5 over everything from offset 32 and stores it at offset 16, using md5Of from Par2PacketWriter.h, so the packet is sound in itself. The test saves it as vol9+1, removes piece 3, runs repair on piece 1, and expects status 0 and the pieces exactly as chopped.